The recording view controller in the navigation tests does not act like the app's real screens. Tapping its left bar button only counts the tap unless a test opts in to popping. It should always pop itself, as the app's back buttons do, so the tests exercise realistic behaviour.

Right now `RecordingController::clickLeftBarButton` increments `leftClicks` and pops only when `popsItself` is set. `clickRightBarButton` just bumps `rightClicks`. `tappedButtonsPop` has to set `popsItself = true` before pushing its "self" screen. That opt-in flag and the counters are test-only bookkeeping that drift away from how real screens behave. I would rather have the helper always do what the app's back buttons do: call `navigationController()->popViewControllerAnimated(false)` from the left button handler. I'll drop the counters, the flag and the right-button override. The right button then falls back to the base class behaviour, which I still need to confirm is harmless.

Any other test that reads `leftClicks` or `rightClicks` probably has to be rewritten to assert on the resulting stack or on the journal instead. Every test that taps a left button must do so on a controller that has been pushed, because `navigationController()` would otherwise be null. The test should pin down that tapping the left button on a pushed screen pops it. It should also check that the journal records the expected disappear events.